A strict session should be able to run several statements as separate steps, stopping at the first one the server refuses, instead of handing them over as one semicolon-joined string. Then a refused product in replication costs only itself: earlier products stay written, the refused one and later ones stay unchanged.

Today the strict-session test in DataLayer builds one string of three inserts joined by semicolons and passes it to conn.run. The test wants the second insert, which cuts a date-time to a date, to be refused with code 1265. Checking a joined string depends on how the server and connection deal with several results from one call, and it ties the test to the string form. The replication test in the other file now expects per-product results: the product before the refused one is written with punit "2.00", and the refused product and those after it match the old rows. That needs each statement run and checked on its own.

So I give the connection a way to take a list of statements and run them in order, and I move this test to pass a std::vector of the three inserts. It keeps the same rule as before: the call must throw db::DbError with code 1265, and the ADD_FAILURE message stays in place in case the cut date-time goes through. The test still runs inside db::Transaction. I still need to check whether other callers pass joined strings to run and should move to the list form.